During a rescue, the progress line reports sizes, rate and time, but it gives no view of where on the medium the good, bad and untried areas lie. A user watching a long rescue on a terminal wants a compact bar of the map's slices at the end of the status line. The bar must never push the line past the terminal width, and it should be the first thing given up when space runs short, before the sizes are shortened. Progress lines written anywhere other than a terminal should stay exactly as they are today.

Today `ProgressText` builds a `Line` of ranked fields. The phase leads, then come the amount with the percentage behind it, rescued, bad, rate, elapsed and time left. With width 0 it returns everything at rank `kElapsed` and above in full. Otherwise it tries full forms and then brief forms, dropping low ranks until the text fits. `Line::Text` gives the phase its own slot as a leading prefix. Every other field is joined with commas. `ShowProgress` and `EndProgress` simply pass the figures to `ShowStatus` with `StatusWidth()`. There is nowhere to carry anything about the map, and nothing that knows whether it is worth computing.

I'll add a `slices` string to `ProgressFigures` and a new lowest rank, `kBar`, below `kElapsed`. `Text` treats the bar like the phase, in its own slot, but puts it at the end as a space and the slices in brackets rather than as a comma piece. Because it ranks lowest, the existing loop over `Text(kElapsed, brief)` excludes it automatically. So I only need one extra attempt first: the whole line with the bar, in full forms. If that fits, or the width is 0, it is returned. Otherwise the old fitting runs unchanged. That gives the wanted order: the bar goes before any size is shortened. I prefer this to ranking the bar among the others, because the bar has no brief form and should not sit in the comma list.

The slices come from the map, so building them costs something. They also only make sense on a line that is redrawn in place. So the callers pass a callable, `ProgressSlices`, which is probably a `std::function` returning the string. A small `ShowLine` helper fills `figures.slices` only when the callable is set and `StatusOnTerminal()` holds. Lines written to a log or pipe therefore keep their present text. `ShowProgress`, `EndProgress` and `SummarizeTransfer` gain the parameter and pass it through. The header declarations need the same new parameter, probably with an empty default so copy callers stay untouched. The rescue loop needs to pass a function that renders its map. I still have to check each call site.

On edge cases: empty slices add no field at all, so copies and unbarred rescues produce exactly the old text. At width 0 the bar is included if the slices were set. That only happens on a terminal, but the function itself should honour it for tests. The comparison is `whole.size() <= width`, so a line exactly the width keeps its bar, and one character less drops it. `Text` is still called with `brief` false for the whole line, so the bar never appears alongside shortened sizes.

Tests should use the rescue figures with a ten-slice bar and pin several widths. Width 0 and the exact full length should both give the line with the bar. One less should give the same line without it. A narrower width should give brief sizes and no bar, and a very narrow one should keep only the percentage and time left. The existing sweep that checks text never exceeds the width should add the barred figures and run past the full barred length, up to 130.